The ODBC-backed tests do not work when the test programs run under Wine. The ODBC configuration they write lands where the host's unixODBC never looks. Database paths and scratch folders are named the Windows way, which host programs cannot read. Several test programs running at once can also collide in a shared odbc.ini. These tests should pass under Wine exactly as they do on Linux.

Today AddTestOdbcSource writes odbcinst.ini and odbc.ini into a ScratchDir under the process temp folder. It then sets ODBCSYSINI and ODBCINI through SetEnvironment. Under Wine, odbc32 forwards to the host's unixODBC, and that library does not see variables set inside the Windows process. The driver manager therefore reads some other configuration. The ScratchDir also sits in Wine's temp folder, and the SQLite Database= path is a "Z:" path the host driver cannot open. So I am adding two declarations to this header. FromHostPath is the inverse of HostPath. UseOdbcConfigFolder sets the variables on Linux and returns the wanted folder. On Windows it returns the folder the test driver put in ODBCSYSINI before starting Wine, and it throws if that variable is unset.

Several things have to change around it. ScratchDir builds under HostScratchBase, which falls back to the temp folder when ATV_HOST_BRIDGE is unset. The Windows RunHostCommand rewrites "Z:/" paths in host commands. AddSqliteOdbcSource passes HostPath(database). Because the config folder is shared under Wine, I skip writing odbcinst.ini if it already exists, and I add a per-program random tag to the source names so parallel programs don't clash. A test should pin that a source added under each platform resolves and connects.